When one window saves match officials or other match fields, the other open windows that show the same matches are told what changed. They are not told which version of the match data the change was written over. Such a window cannot tell whether its own copy already holds the change, so it can wrongly treat itself as out of date. Notifications should carry that information, and subscribers should get it.

Right now the notification type AvisMatchsModifies takes only the list of ChampMatchModifie. AnnoncerMatchsModifies passes that list to every subscriber that is still alive, and does nothing for an empty list. A subscriber such as jx gets the changed fields but not the matches counter (VersionDonnees(Donnees::Matchs)) as it stood before the write. If its copy was taken at that counter and the changes are applied to it, the copy is current again. Without the counter, the window cannot make that link and may reload or ask again for no reason. I am adding a quint64 versionAvant to both the callback signature and AnnoncerMatchsModifies. I am not having subscribers read the counter themselves, because by the time they are told the write has already bumped it. Only the writer knows the value from before the write.

Every caller of AnnoncerMatchsModifies and every subscriber has to change. jx::brancherCommandes passes the counter on to OfficielsModifies. Other windows that write or subscribe probably need the same change and still need a look. In the existing test, every announce gets a version. It should check that a live subscriber receives exactly the value announced along with the changes, that an empty list still reaches no one even when a version is given, and that no one is called once the subscriber is destroyed.